The wavetable front tests, like the Signal, CSV parser and benchmark code, still spell sample buffers as raw std::vector<double> and marker buffers as std::vector<uint8_t>. That duplicates the project's own names for these containers and couples every test to one concrete element type. If the sample or marker container is ever changed, all of these sites would need editing by hand. The tests should express sample data in the project's vocabulary, so they keep compiling and stay readable whatever the underlying container becomes, with no change in what they check.

Right now the wavetable front tests build sample data directly as std::vector<double>. In LookupByFunctionAndArgumentsFindsWhatAScanFinds, both the list of centres and the accumulated values are vectors of double. MemorySizeCountsLoadedWaveformsOnly constructs each Signal from std::vector<double>(n, 0.0). LoadReadsOnlyCsvWaveformsWithoutSamples compares signal.data.get() against literal std::vector<double> values. These expressions work only as long as Signal's data container really is a vector of double.

The surrounding code already uses a Samples alias, and MarkerBytes for the marker side. The Signal tests, the CSV parser tests and the two benchmark harnesses are being moved over to these names at the same time. This file should follow so that no test keeps naming the concrete type. Where the comparison sits inside EXPECT_EQ, the expected value should be the same type that data.get() returns. If the alias ever points somewhere other than std::vector<double>, a raw vector literal would stop comparing cleanly, or stop compiling.

I could instead compare element by element, or only fix the places that would break. But Samples is simply the named type for what Signal holds, so substituting the name is the least invasive option, and it keeps every assertion literally the same. Where the type appears as the argument to EXPECT_EQ, I keep the extra parentheses around brace lists such as Samples{0.5, -0.5, 0.25}. The comma inside would otherwise split the macro arguments. The single-element Samples{0.7} has no comma, so it can stay unparenthesised, as it was before. The braced-init Signal({0.7}, 1) call needs nothing: it already deduces through the constructor.

The initializer for centres stays on continuation lines that were aligned to the longer std::vector<double> prefix. That is cosmetic, and a formatter pass can realign it if wanted. The inner loop over the offset list uses a plain braced list of doubles and is not a buffer, so I leave it alone. Nothing in this file touches markers, so MarkerBytes is not needed here. I should confirm that Samples is reachable through the headers this test already includes, which is probably the Signal header, rather than adding an include blindly.

No behaviour changes, so no new test is needed. The existing assertions should still pin down the same facts. The memory size for two loaded waveforms is 192 plus 128, with the 33-sample two-channel waveform counted and the unloaded 100-sample one ignored. A generated waveform pointed at a CSV file stays empty after loading. A CSV waveform reads 0.5, -0.5, 0.25. An already-filled waveform keeps 0.7. Lookup by function and arguments still matches a scan over the same values. If all of this compiles and passes unchanged, the rename is correct.